Today the chain-matrix cascade can only be driven from the raw element stores. The caller passes filter-type and configuration integers, and the code works out for itself which branch kind sits at each position. The prepared vector ladder and the netlist writer each repeat that same mapping. On top of that, the bare element codes 2, 3, 6, 7, 16 to 19 and the unit factors are scattered as magic numbers. I want to be able to evaluate a ladder from its structured branch description. All three consumers should agree on one shared mapping from a branch's shape to its element call, so they cannot drift apart.

The float cascade has `ladder(Capind, f, icfg, ides, ierr, n, rs)` as its only entry point. That function walks positions 1..n (at most 31) and picks a cktle code from `ides` and the alternating series/shunt position. cktle then switches on bare integers 2, 3, 6, 7, 16, 17, 18 and 19, scaling by literals 0.001f, 1e-6f and 1e-9f. The prepared ladder holds its own switch on `ides`, which picks x/y values and unit factors. It also carries private copies of `kPi` and `kMinDenominator`. The netlist writer has a third switch on `ides`. All three encode the same knowledge about which element each filter type places in series and in shunt.

My fix is to make the branch description, a `Branch` with a placement and a kind from which `shape()` gives pairs, the single source of truth. I'll give the element codes names in a public `ElementCode` enum, so that cktle and the prepared ladder share them. I'll also move `kMinDenominator` into this header as an inline constexpr, so the prepared ladder can drop its copy. The unit factors go to a common units header. Then I'll add `element_call(const Branch&)`, which returns `{ic, c1, c2, c3}` read from the branch shape. A series or shunt L alone maps to 2 or 6 with c1 = L. A C alone maps to 3 or 7. An L-C pair maps to 16 or 17 when the join is parallel and to 18 or 19 otherwise, always with c2 = C and c3 = L, matching cktle's existing argument convention. A branch with more than one pair gets ic 0, which cktle's default case rejects with ierr 1.

I could have kept the `ides`-switch approach and only named the constants. But the prepared ladder and the writer would then still duplicate the mapping. Routing everything through `element_call` means cktle remains the one formula owner. The new `ladder(const Ladder&, f, ierr, rs)` multiplies branches in order from the source. On the first rejected branch it stops, sets ierr, and leaves rs as the product so far. The old overload stays for existing callers and is defined as building the ladder from the stores with `filter_type(ides)` and `configuration(icfg)`. Its documented behaviour stays the same: n ≤ 0 gives the identity, and at most 31 positions are read.

On edge cases, `element_call` converts `b.l[0]` and `b.c[0]` with `static_cast<float>`. Values that came from float stores go round-trip exactly, which is what keeps the store-based overload bit-identical to before. Branches of two pairs must not be silently approximated. The prepared ladder's `branch_terms` needs a false return for them, and the writer probably still needs a look for how it handles them.

Tests should pin down that the store overload produces results identical to the current ones for every `ides`/`icfg` combination, n = 0, and n above 31. They should check that each branch kind maps to the expected ic and argument order. A two-pair branch should yield ierr 1 with rs equal to the partial product. Finally, the prepared ladder should still match the scalar cascade lane for lane.